The image class turns away every thermal format. Asking it to decode or encode an IR, SAT or FFF file fails with "thermal image formats are not supported yet". A radiometric JPEG opens only as a plain picture, and its temperatures and shot records are lost.

Users need these files to open as thermal images. That means a temperature per pixel, the shot records, statistics over the whole image or a region, and pictures rendered for the usual range choices. Temperatures should be recomputable for another emissivity or background. IR files should also be writable, so the thermal data can be saved and reloaded without loss.

Right now `DecodeInto` and `Encode` both stop early for any type from `kFormatIr` to `kFormatFff` and report the "not supported yet" error. `CxImage` owns a `ThermPal`, but there is no per-pixel temperature store and no shot record on the image. The member comment still says the thermal layer will join beside the palette, fusion and mosaic. The first step is to give the image a place for that data. After that the two guards can go and the thermal codecs can be routed through the normal codec table.

One option is a separate thermal object that wraps or sits next to `CxImage`. I prefer to keep the layer inside the image itself. `Transfer` moves the pixels out of a scratch image that a decoder has filled. `Copy` and `Destroy` manage the pixels' whole lifetime. If the temperatures lived elsewhere, every one of those paths would need a companion step, and the two halves would drift apart.

So the layer will be a `std::vector<float>` of Celsius values, with rows from the bottom like the pixels. Beside it sit the QUVA, TSETUP, EXIF and voice records, each as a `unique_ptr` that is null when the image has none. The FFF and NEC blocks of radiometric JPEGs get the same treatment, along with the visible JPEG bytes. `IsThermalImage` then simply means the vector is not empty. Because of this, `Transfer` has to move every one of these members, `Copy` has to call a `CopyThermal`, and `Destroy` and `Create` have to call `ClearThermal`. `Create` with a thermal type builds an empty layer of the image's size.

Missing values need a fixed convention. A temperature of `kNoValue` (-1000) marks a pixel with no value, and anything at or below -300 counts as missing. Non-finite values are treated as missing too. Statistics skip these pixels and return false when no pixel has a value. Region statistics also skip points that fall outside the image.

Recomputing for a new emissivity needs a model that converts between temperature and detector signal. I'll use the form S(T) = R1 / (R2·(exp(B/T) − F)) − O, with camera constants when the file provides them and a 10 µm default otherwise. The temperatures also need to remember which emissivity and background they were computed with. `SetQUVAData` records these values, and `CheckRecalcEmiss` only recomputes when an analysis file replaces QUVA with different values. That avoids a second conversion applied on top of the first.

For rendering, `MakeThermalGain` takes mode 0 (the user range), 1 (the image's own min to max), 2 (the camera's display range) or 3 (the camera's measuring range). Any mode whose range is missing or empty falls back to mode 1. The mapping from temperature to palette index has to clamp to 0–255. It must not wrap on huge values, and NaN should land on 0, in both the vector path and the scalar path.

Two more things have to change. The codec header needs declarations for IR decode and encode, FFF and SAT decode, and the JPEG thermal path, plus the header sniffers. The fuzz target is where I want the invariants pinned. Every successfully decoded thermal image must carry both a QUVA and a TSETUP record. Statistics and `MakeThermalGain` with any of the four modes must not misbehave. An IR encode followed by a decode must return the same size and bit-identical temperatures, compared with `memcmp` over the float data.